When a very long text reaches the link's line logging, the whole thing goes into both the day log and the debug listing. This floods both and makes them hard to read. Overlong lines should instead be kept to their beginning plus a note of the full length. Ordinary lines must stay unchanged.

Today TStandLink::Logzeile probably passes whatever string it gets straight into the debug listing and the day log. A peer or a fault that sends a huge block of text therefore puts one enormous entry into both places. I want a single cap applied in Logzeile before the text is split into the two destinations, so that the listing and the day log always agree. Trimming separately in each destination risks them drifting apart. The shortened form is the first 4096 characters followed by " ... (gekürzt, N Zeichen)", where N is the original length. The boundary matters: a text of exactly 4096 characters stays as it is, and only longer text is cut.

The test logs 100000 'y' characters at level 2. It checks that the last entry in Debuglisting and the last entry in the "I" day log both equal the expected shortened string. It then logs exactly 4096 'z' characters and expects them back unchanged. I should still check whether any other caller writes to the day log directly and bypasses Logzeile.